When a page's pictures are collected to send to the logger, a picture that arrived under a different letter case than the page uses can be swapped for a stale twin of yet another case. That twin was left in the net cache by an earlier read-back. The logger should get the file that actually arrived, under the name the page uses, or it shows an old picture.

CollectWebImageFiles probably finds a page's picture in the net cache by matching names without regard to letter case. It likely takes the first match in byte order. If an earlier read-back left PUMP.png and the current one brought pump.PNG, that lookup settles on PUMP.png, because it sorts first. The page names Pump.png, and no file has that exact case, so preferring an exact-case match would not help either. I want the lookup anchored on what the net sources record as arrived. The arrived name is matched without regard to case and then read as that exact file. Its name stays as the page spells it.

The twin only exists where the file system keeps case apart. The test writes PUMP.png into the cache and, probably through sources_, has pump.PNG recorded as arrived with the data "pump". It then expects no refusal and two files, with the second named Pump.png and carrying "pump". The designer's "arrived but not whole" notice probably shares this lookup and needs a look so that it names pump.PNG.